The app layer's scenario and accounts file entry points are still stubs. Opening a scenario always reports it as unreadable. Saving or "save as" always fails with "Cannot open file!". Importing and exporting the accounts file always fails. Reindexing accounts does nothing. Only creating a temporary scenario file does real work, by assembling a temp name by hand. Users cannot load or save their work. These functions need to do the real reads and writes through the model's scenario and accounts file support. Their results and messages must come back to the shell in the forms it already expects.

Right now every function in this app-facing file except CreateTemporaryScenarioFile ignores its arguments. ReadScenarioFile returns ScenarioRead::Unreadable. WriteScenarioFile and SaveScenarioFileAs hand back a fixed "FILE ERROR" / "Cannot open file!" message, and the save-as path also returns SaveAsResult::Failed. The accounts read and write return false. ReindexAccounts is empty. CreateTemporaryScenarioFile builds its own "temp<counter>1.ret" path and sets s.fileName. None of the model file code is reached, so the shell can never load or save anything.

I want this layer to stay a thin adapter over the model's scenario and accounts file functions, so it no longer duplicates file logic. For reads and save-as, I map the model result's status enum one-to-one onto the app enums and copy the model's message into the out parameter. Each switch lists every enumerator and breaks on the failure case. The fall-through then returns Unreadable or Failed, which also covers any status value outside the listed ones. WriteScenarioFile writes to s.fileName and returns the model's optional message directly. Temp-file creation is delegated too, so the naming rule lives in one place instead of being hard-coded here. ReindexAccounts forwards to ReindexAccountIds, which probably sits beside the id rules in the model's account code and still needs a look.

The accounts functions need care with messages. The shell itself adds the final "Cannot write/read … accounts file!" line. The model's result presumably ends its list with an equivalent message, so I show every message except the last, looping while i + 1 < size. That bound also makes an empty list show nothing. Success comes from r.ok(). I need to confirm that the model's last message really is the one the shell duplicates. I also need to confirm that ok() results never carry a trailing message that would be silently dropped; if they can, the rule for dropping the last message must depend on failure. I document the rule in a comment so nobody "fixes" the skipped message later.

Tests should check each status mapping for read and save-as, including that Declined does not show up as Failed. They should confirm that the model's message reaches the out parameter unchanged. A write should target s.fileName. For the accounts paths, a failing result with several messages should call show for all but the last, a result with a single message should show nothing, and the return value should match ok().